When a caller who has no player record opens a day, a new record is written to the player file. Nothing checks that this write waits for other nodes that are only reading the file. Nothing checks that a caller whose record another node stored a moment earlier reuses that record instead of getting a duplicate. The existing two-node append test also runs too few players to expose collisions reliably.

This matters because duplicate or overlapping records corrupt a multi-node tournament. These behaviours need deterministic tests, and the concurrency stress test needs more load.

Today, in `OpenPlayDay`, a caller with `PlayerRecordNumber < 1` takes a separate path. It builds the name key with `NameKey`, then opens the player file through `WithRecordFile` in `kReadWrite` mode under `d.ExclusiveLock()`. Inside a lambda it searches for the key with `SearchPlayer`, falls back to the tournament's in-memory record, and fills a local `Outcome` struct. The comment says this is so two nodes never take the same record number and so a record stored meanwhile is reused. Only the threaded `TwoNodesAppendingNewPlayersTakeDistinctRecords` test exercises the two-node race it guards against. A race there is not guaranteed to happen, and with only 30 players per node it may rarely happen at all.

I want two deterministic tests. For the lock, I use the door's `errorTrap` hook instead of threads. The setup is a multi-node door with one player already stored, plus a second `RecordFile` that keeps `CRTWALLS.DAT` open read-only under a shared lock. `FindPlayer` only reads, so it must not trip the trap. `OpenPlayDay` must trap exactly once with `kPermissionDenied`. The trap handler closes the reader, the retry succeeds, and the new player lands at record 2 with `RetryCount` at 0. Any other error, or a second trap after the reader is gone, is rethrown so the test fails loudly. This pins down that the append really waits on the exclusive lock and that a single retry is enough.

For reuse, "Jane Doe" first gets record number 0 from `FindPlayer`. A second `TestDoor` on the same directory and date then finds and opens the day as "JANE DOE", taking record 1. When the first door opens its day it must adopt record 1, keep `DaysPlayed` at 1, still have `MayPlay` set, and leave the file at 504 bytes, which is one record. The case difference in the name checks that the key matching ignores case. The `DaysPlayed` check covers an edge: the re-found record has already opened this day. So the first-visit test on `DayOpened[day]` must see it as opened, probably through the -1 marker, and neither count the visit again nor write the record again.

Alongside the tests I pull the lambda body out into a named helper that does the search, counts the visit, numbers the record at `Count() + 1` when it has no number, and writes it. The helper has a comment stating the lock requirement, so the new tests describe a single documented unit instead of an anonymous closure. The caller-facing behaviour should not change, so the existing `PlayerFile` tests still need to pass. I also raise `kEach` in the stress test to 50 so that interleaved appends are more likely to collide if the locking ever regresses.